When comport.ini exists but holds no usable port, spectrometer detection quietly treats it as missing and carries on. A user who wrote a broken line, or left the file empty, gets no hint why their port setting was ignored. Detection should instead say that comport.ini was skipped and give the reason: the file's full path, the line at fault, and for a bad value that value itself. Apart from that message, detection should behave as before. It still falls back exactly as it does when the file is absent.

Right now a comport.ini that fails to read counts the same as one that is not there. Detection goes on into simulation mode, the wavelength coefficients keep their defaults (WavelengthCoefs[7][0] is 100.0), and the driver is initialised with QVX_Init(0). All of that is fine. The trouble is that the read error is dropped, and it is the only thing that could tell the user why their file had no effect.

I don't want to write new wording for each failure. The file reader already produces precise messages, such as "Invalid numeric input in "<path>", line 1: "COM-what"" and "Read beyond end of file "<path>": line 1 is missing". I will put "comport.ini was skipped: " in front of that text and show it in a dialog. That keeps the path and line number accurate for every kind of damage. Stopping detection on this error would be too harsh. A skipped port file should still leave a working simulation setup, and the fallback path must not change. The virtual-instrument INI reader is being moved the same way, naming a skipped section rather than dropping it quietly, so the two stay consistent.

The test should cover two inputs: a non-numeric line and an empty file. The empty file matters because it fails for a different reason, reading past the end rather than parsing. For each input, the test scripts the exact expected text, with the real path filled in, and checks that nothing scripted is left unanswered. It also checks that simulation mode, the default coefficient and the single QVX_Init(0) call stay the same. I will run both inputs in one loop with a scoped trace, and clear the call log on every pass so the second input is not checked against the first one's calls.